The fuzz harness picks its sample ghost through a fallback: it uses the bundled examples ghost when that directory holds dictionary files, and otherwise silently switches to the small ghost from the Windows transcript test. The harness should always fuzz against the bundled sample ghost, so runs are predictable and do not depend on an unrelated test directory. The header comments should also describe only what this header provides.

Right now CopySampleGhost calls SampleGhostSource. That helper iterates over SOURCE_DIR/examples/ghost, returns it on the first entry with a .txt extension, and otherwise returns SOURCE_DIR/tests/win32/ghost. So an examples directory with no dictionaries quietly swaps in the Windows test ghost, and the fuzz targets' behaviour depends on another test's fixtures. I am dropping the helper and copying SOURCE_DIR/examples/ghost directly. I keep the recursive, overwrite_existing copy into ScratchDirectory() + "ghost/". If the examples ghost is missing, fs::copy throws instead of falling back, and that failure is the signal I want.

The file's opening comment still says it provides a scratch directory for values.dat and sealed dictionaries. That scratch directory comes from fuzz_scratch.h, so I am rewording the comment to name the conversation module's fuzz targets, the ghost copy, and the state reset. The comment on CopySampleGhost should note that loading the ghost writes a sealed dictionary next to the plain one. I am also putting the includes in alphabetical order. I still need to check that examples/ghost actually ships .txt dictionaries, and whether anything else uses the win32 ghost path. A quick check should confirm the copied directory contains the dictionaries after CopySampleGhost runs.